Text the session keeps from the caller and sends again, such as the password, account, system id and terminal text, is converted from CP936 to UTF-8 at login. Any byte that is not valid CP936 quietly becomes '?', so every later request carries altered credentials. Login should refuse such input and report where the bad byte is. A UTF-8 validity check is also wanted.

Today ConvertCodePage returns only a bool. It is false only when no converter can be opened. On EILSEQ or EINVAL it skips the bad sequence, using BadUtf8Length or BadAnsiLength, and keeps going. That replacement is right for display text. For a password it is wrong, because the caller cannot tell that anything changed. I am adding an exact mode to the same loop, not writing a second converter, so both paths share the buffer sizing and the iconv reset. At the first bad sequence, the exact mode stores the offset of that sequence in *bad_at, clears *out and returns kUnmappable. The three-valued result keeps "no converter" apart from "bad input", because the session maps them to different errors. The plain ConvertCodePage wraps the shared loop and keeps its bool contract.

IsValidUtf8 reuses BadUtf8Length. A lead byte below 0xC2 or above 0xF4 is rejected, and so is any length shorter than the one the lead announces. This should catch overlong forms, surrogates, values above U+10FFFF and truncation, though I still need to confirm that BadUtf8Length treats each of these as bad. Tests should pin the offsets for 0xFF, a trailing lead byte and a lead byte followed by a non-trail byte. They should check that *out is empty on failure. They should also check IsValidUtf8 against a strict decoder.